Several device tests each build their own panel controller wired to a pty-backed COM port. Each repeats the same board addresses, link port, baud and reply timeout, and each repeats the symlinking of the COM port to the device. The copies are already starting to drift. The tests should share one definition of "a panel on this COM port" so that a change to the common setup happens in one place.

Today this fixture's SetUp creates a PanelController on the test clock. It sets board addresses "1" and "2", fills a LinkSettings with port COM<kCom>, baud "115200" and replyTimeoutMs 1000, and applies it. PointComAt removes any old link under the isolated ports directory and symlinks COM<kCom> to the given path. The input-alert and history-recorder fixtures repeat nearly the same steps, but they only create the symlink and never remove an old one. The comment explaining the 1000 ms window lives only here. I'll move the panel construction and the symlinking into a shared test helper header. It will have a free PointComAt taking the temp dir, the COM number and the target path, and a PanelOnCom taking the clock and the COM number.

This fixture keeps its own PointComAt member because its tests repoint the port mid-run, so the member forwards to the free function. The shared version has to do the remove-then-link step, so that repointing keeps working. The recorder test needs an extra tempId, so it will read the panel's current link, modify it and set it back. The existing tests passing unchanged is the check I need.